When reading fields in bulk from a data file fails, the caller learns only that something went wrong. It cannot tell whether a field was missing or too long, was not Shift_JIS, or held a control character, or which field it was. Failures should carry that reason so the user can be told what is wrong with the file.

Today nextFields returns std::optional<std::vector<std::string>> and gives nullopt on every failure. That covers four cases: appendRaw fails for field i, fieldsFromCp932View rejects the joined text, a field turns out to hold the joining byte, or a field exceeds MaxFieldCharacters. The cause is lost at each of them. The writer side is moving to Expected as well: writeRecord drops its badField out-pointer and fails with the field's index. So I switch nextFields to Expected<std::vector<std::string>> from Expected.h and give each case a message. Where I know the field's position I number it from one. A field holding the joining byte shows up as a control character no box shows.

next() keeps its std::optional and still collapses every failure to nullopt, because for a single read the end of the file and a bad field both end the read. The header comment and the definition need updating together. Callers of nextFields probably still test it the same way, but each one needs a look. Tests should check that each case fails with its own message and the correct one-based field number, and that reading the exact count of good fields still succeeds.